The simulator's background thread can only be told about behaviour and tracing. It cannot be told the serial line's speed, which instruments sit behind the gateway, or which set commands the gateway should refuse. Those settings need to reach the running engine and PTY line, and they need to survive whether they are given before or after the servers start. That way the command-line options for them actually affect the simulated gateway.

SimThread owns a QThread holding the TcpServer, with an optional PtyServer as its child. Today it forwards behaviour and trace, and it remembers the trace so that a line started later picks it up. The Engine and PtyServer can now take instruments, refusals and a line baud, but nothing on SimThread reaches them. Every touch of the engine must happen on the server's thread. So I marshal through QMetaObject::invokeMethod with BlockingQueuedConnection, which gives "takes effect for requests completed after the call returns".

Rather than write that invoke boilerplate twice, I add a private template, OnEngine, that runs a callable on the engine in its thread and waits for it. It does nothing when there is no server yet. Each setter also caches its value, in lineBaud_, an optional instruments_, and refused_. Start replays the cached values once it has bound, and StartPty passes the cached baud into the new line. The optional matters because an empty instrument list ("none") is a real setting, different from "never set". An empty refused list is simply the default. A test should set these before Start and again while running, and check that the engine and the line see each value.